When keys are pressed in a flood, the keyboard record drops presses once its fixed-size queue fills, because the input stage is far behind. Every press should still act, with the shift state it had when the key went down. No presses should be lost however many arrive between two input stages.

Today the callback writes each press into a ring of FILE_MAX entries with the shift state of that moment. The input stage drains it through appuis into a buffer of APPUIS_MAX. When the ring is full, note simply returns, so the press is lost. The stage only needs to know how many times each key went down, split by whether shift was down. The order across different keys does not matter to it. So I replace the ring with per-key atomic counters indexed by code and shift. The callback does a fetch_add, and the stage takes a key's count with exchange(0). That cannot overflow the way a queue does, and each press is still taken exactly once.

The header drops Appui and exports appuis(code, avec_majuscule), returning zero outside 1 to CODES-1. It also exports majuscule, so the stage stops carrying its own copy. In actions, an edge key fires once per counted press, using the matching shift flag. A level key acts once per stage if pressed or held. oublie_clavier zeroes the counts. Tests should pin two cases. Shift taken as of the press, even when it is released before the stage runs. And keys held across clavier_part and clavier_revient, where auto-repeat must not count again.